The session test that starts a recording with the trend box checked asserts the view controls one property at a time, duplicating the state-table check that only the view-controls test file can use. Both suites should share one way of asserting the whole view state, so they stay consistent.

Right now the struct of expected flags and the helper that compares them against the form live in an anonymous namespace inside the view-controls test. The helper checks the Normal and Zoom radio buttons, the Log and Trend checkboxes, the chart's MouseAction and SessionState.TrendMode. The session test cannot reach it, so it spells out seven of those expectations by hand after Start is clicked and skips TrendCheckBox. Adding a ninth field to the state table would not reach that copy. I am moving the struct and helper into this shared test-support header, inside kurvex::test next to ExpectIdleControls, and marking the function inline because several test translation units include the header.

The view-controls test then drops its local copy. Its unqualified calls probably still resolve, but that needs a look. The session test replaces its hand-written block with a single ExpectState call: Trend checked, TrendMode true, MouseAction maNone, everything else false. This adds one assertion that was not there before, that TrendCheckBox is checked. Its scale and RangeHigh checks stay as they are. The positional order of the aggregate fields is easy to get wrong, so I need to check that row carefully.